The list windows' grid is moving away from the table view and its model to a different data grid. The publisher quick-search test still gathers the shown codes by casting DBGrid1 to TTableListGrid and reading the model, so it no longer fits the window. The test should read the codes independently of the grid widget.

The codes lambda in the publisher quick-search test casts w.DBGrid1 to TTableListGrid. It then asks its Model() for the column of the "Code" field and walks the model's rows. In the base window, DBGrid1 is becoming a TDBListGrid that wraps a TVXDBGrid. After that, the static cast points at the wrong type, and there is no table model to read. The test only wants the codes of the rows the list holds, in order. The dataset behind the grid already has them.

So I read them straight from w.ADOqData. I take FieldByName("Code") once, loop r over RowCount(), and collect RowValue(r, code).toString(). This is the same approach the shared codes helper in the list base tests is moving to. That helper also returns nothing when the dataset is closed. Here the dataset is open, because the test expects four codes right away, so I skip that guard. The assertions on the count and order after the quick search stay as they are.